Grid column headers are sometimes too narrow for their titles. A title such as "Código" gets cut off, or the sort arrow on a clickable column is drawn over it. Every visible column should be at least wide enough for its full header text, plus room for the sort mark when the column is clickable. Columns that are already wide enough should keep their width.

Right now TEditBrowse takes each column's nWidth as given, for example 20 or 17 pixels. Nothing checks that width against the header font, so a short width cuts the title and leaves no space for the sort mark. I will add a pass over the visible columns with a positive width. For each one it measures every line of cTitle in the header font, falling back to oFont, and adds the text margins. It adds the sort-mark room only when lAllowClick is true. Then it raises nWidth to that minimum and never lowers it, and calls AdjustBars so the layout updates. I prefer widening the column once over truncating text or moving the mark at paint time, because the user then sees the whole title. Hidden and zero-width columns stay untouched.

Call sites probably need to run the new method after setting up their columns, and that needs checking. The test should confirm three things. A sortable column grows to fit the text plus 16 pixels for the sort mark plus margins. A non-clickable column gets the text plus margins but not the mark allowance. A 450-pixel column keeps its width.